The software drawing device header does too much. Besides the device that records calls and triangles, it carries 3D vector, bounds and camera framing types and the rasterizer entry point, and it pulls in the image header for them. Each recorded triangle is also tagged with the draw call that brought it, on the assumption that draw calls line up with the model's meshes, and that is what picks the sample's colours. I want the header to describe only the device: the calls it received and the triangles it kept. Each triangle should say which of the model's meshes it belongs to, so colouring by mesh stays correct whatever draw calls the library makes.

Today the device counts `draws`, remembers `lastDrawCount`, and stamps every `StreamTriangle` with `draw`, the index of the draw call that produced it. The comment admits that this index is being used as the mesh, for the sample's colours. That only holds if the library issues exactly one draw per mesh, in mesh order. The device cannot know the model, so it is the wrong place to decide mesh membership. The header also declares `Vec3`, `Bounds`, `Camera`, `FrameCamera` and `Rasterize`, which is why it includes `image.h`. Framing and rasterizing have nothing to do with recording the library's calls.

I'll rename the field to `mesh` and give it a default of 0, and drop the draw counters. Whoever holds the actor fills the field in. The library draws the meshes in order, each triangle in order, so the renderer can walk `actor_.meshCount` meshes and their `triangleCount` triangles and assign the indexes. That walk must stop at `device.triangles.size()`, in case fewer triangles arrive than the model declares. Any triangles beyond the model's count keep 0. I'm not keeping the draw index as an alternative, because it would carry the same wrong assumption under a different name.

The camera and rasterizer declarations move into their own headers, and the renderer includes those directly. Without `image.h`, the `size_t` in `DeviceCall` needs `<cstddef>` explicitly. The device's implementation file still needs a look: it must stop touching `draws`, `lastDrawCount` and `draw`. Anything else that used `Vec3`, `Bounds` or `Camera` through this header has to include the new ones. I'll also update the class comment to say the device records every call and, on Windows, is shaped as the COM device the library calls there.

Tests should pin down three things. Triangle mesh tags should follow the per-mesh triangle counts for a model with several meshes. A short triangle stream should leave the remaining tags at 0 rather than reading past the end. The device header should compile on its own.